In the designer's inspector, the NonEmbeddedFonts property is a list of font names, and there is no usable way to edit it as a list. Pressing the row's ellipsis button should open a modal with a multi-line editor that shows the current fonts one per line. Confirming the modal should replace the list with the edited lines, and the form should be marked modified, so users can maintain the font list directly.

The inspector already exposes rows per property, with InputOf for plain values and EllipsisOf for the ellipsis buttons. A string-list property like NonEmbeddedFonts needs an editor that handles several lines, and a single Fl_Input cannot do that well. I plan to give the ellipsis a modal with an Fl_Text_Editor backed by an Fl_Text_Buffer, plus a return button to confirm. On open, the buffer holds the entries joined by "\n" with no trailing newline. This fixture's list reads "Arial\nCourier New\nSymbol\nTimes New Roman". On confirm, I split the text on newlines and assign the result through the Vellix setter, so the usual modified tracking applies.

The main edge case is a trailing newline, which would otherwise produce an empty last entry. Typing "Symbol\nWingdings\n" must give exactly two entries. Blank lines in the middle should probably be dropped too. Cancel should leave the list untouched. The test drives the modal with WhenModal and FindWidget. It checks the initial buffer text, freeing the malloc'ed copy that buffer()->text() returns, then confirms via the return button. It asserts that Count() is 2 and that entry [1] is "Wingdings". The test file needs the Fl_Text_Buffer and Fl_Text_Editor headers.